Today a new header can only be written by having the header writer open its own path with "wb". That bypasses the way other outputs are produced: written to an already-open temporary or scratch stream, then put in place. It also means an existing file at that path is simply truncated. Headers should be writable into a stream the caller already holds, with the stream left open. The bytes, printed summary and error messages should match the path-based write exactly.

Right now `w_headinfo` does everything in one body. It echoes the path when `echo_summary` is set and opens `h.path` with "wb", printing "unable to write" and returning -1 on failure. It then builds the `dsr` record, memset to the 0x20 fill, and prints the summary lines (scale factor, GlMax/GlMin and the rest). Finally it hands the handle to `write_block`. Adding a stream-based overload that repeats all that would duplicate the record layout. So I'll move the record construction and its printout into a file-local `new_record` in an anonymous namespace that returns the `dsr`. The path version then keeps its old open-then-`write_block` behaviour. I'm not reusing `write_block` for the stream case because it probably closes the file it is given, and the caller (an OutFile or a scratch file) must keep its stream open; that needs a look before I rely on it either way.

The stream overload echoes the path the same way and copies `hdr_bytes` of the record into a raw buffer. I still need to confirm `dsr` is at least `hdr_bytes` large. It writes that buffer as one `fwrite` block, then calls `fflush` so a deferred write error surfaces here rather than at the caller's close; a failed flush counts as zero blocks written. On anything other than one block it prints the same "error writing to %s %d" message with the block count and returns -1. `h.path` still serves only to name the header in messages. The header needs `<cstdio>` for `std::FILE`. A test should check that the bytes a stream receives equal the path-written file, that the stream stays open and positioned after the header, and that a failing stream yields -1 and the message.